The library reread benchmark does not set up the C library's heaps the way the program does. Its memory figures can therefore differ from what users actually see. The benchmark should run under the same heap setup as the program, so its growth numbers can be trusted.

Right now QuenlarkApp::configure calls mallopt(M_ARENA_MAX, 2) directly, inside an #ifdef __GLIBC__ guard, with a file-local malloc.h include. The comment there explains the reason. Strings and pictures are made on work threads and freed on the GUI thread, and that leaves per-thread heaps holding freed memory. The benchmark's main never makes this call, so its rss figures measure a differently configured process. Copying the mallopt line into the benchmark would let the two drift apart. Instead I move it into the FreedMemory module, next to keepHeapsTrimmed, as a named function that both places call. The glibc guard and the explanation move with it, and QuenlarkApp loses its malloc.h include.

The call has to happen before any thread starts. In configure it stays the first statement. In the benchmark it goes ahead of the QCoreApplication constructor. The value stays at two arenas, and on non-glibc systems the call does nothing. A test could check that a long reread run keeps rss_growth near 1.